The routine that builds a receipt's UBL-TR XML takes the customer's tax number and alias as parameters, but it never uses them. Every caller that produces e-document bytes, the zipped e-invoice or the Base64 e-invoice passes two empty values just to fill the slots. That is misleading: it suggests the customer identity shapes the document when it does not. The builder's signature should ask only for what it uses, and the generated output should stay exactly the same.

Today GenerateEDocumentByte_Data, GenerateEfaturaZIP_Data and GenerateEfaturaBase64_Data all call MakeDocumentUBL with the receipt id, then two empty strings for MusteriTCKVVN and MusteriAlias, then the scenario, the offline flag, the existing ETTN and the document type. The old declaration's comment already says those two parameters are not used. GenerateEfaturaBase64_Data even receives a MusteriAlias and leaves it unnamed. The UBL building is being pulled out of the data module, which now delegates its queries to fQueries. The header no longer carries the old MakeDocumentUBL declaration block, so this is a good moment to drop the dead parameters instead of carrying them into the new shape. Keeping them "for compatibility" buys nothing, because only these internal calls use them.

The risk is argument misbinding. The scenario and the ETTN are strings too, so a stale call would be a real problem if the count still matched. It doesn't: seven arguments against five parameters fails to compile, so any missed caller surfaces at build time. I only need to keep the remaining order (ReceiptID, FaturaSenaryo, iseDocOffLine, UseExistsETTN, DocumentType) consistent with the new declaration wherever it now lives. MakeDocumentQuery still takes MusteriTCKVVN and MusteriAlias, which probably deserves a look later. Tests should pin down several things for each entry point:
- the same XML as before;
- an empty result from the zip and Base64 paths when the XML is empty;
- an empty byte array from the byte path when offline.